Saving a game is slower than it needs to be. Every slot line in the save file is built as a fresh string, with its value formatted through printf-style "%.3f" conversion, and this happens for every one of the many variable slots on each save. Most slot values are counters, money amounts or colours, whole numbers or values with few decimals, yet they all take the general and costly formatting path. Saving should be cheaper, especially when saves are frequent. The bytes written must stay exactly the same as today, including the sign of negative zero and the special lines for infinities and NaN.

Today `format_slot_line` builds each line by concatenation. It calls `fixed(value, 3)`, which runs `snprintf` with "%.*f" into a 512-byte buffer and returns a new `std::string`. It then adds a space and the name, or the escaped form when the name has a line break. The save writer is becoming one string that gets written in a single go, so building a temporary string per slot and then copying it in is wasted work. I want a way to append a slot line straight into a caller's string. `format_slot_line` will stay as a thin wrapper over that, so current callers and tests keep working, and the header gets a declaration for the appending form.

For the number itself there are two layers. The general layer uses `std::to_chars` with `chars_format::fixed` and a precision. It gives the same digits as printf in the C locale, without locale handling or format parsing. Where the library lacks it (guarded by `__cpp_lib_to_chars`), I keep `snprintf`. On top of that sits a fast path for values that are a whole number of thousandths: multiply by 1000, and if the product is an integer and its magnitude is below 9e15, print that integer's digits with a point before the last three. I could have used only `to_chars`, but the common cases in a quest are plain integers, and writing integer digits is cheaper still.

The edge cases need care. The 9e15 bound keeps the product under 2^53, where the multiplication error is far smaller than half a thousandth. So when the product is integral, the true value rounds to exactly that many thousandths, and printf would print the same digits. NaN and infinity fail the `fabs` comparison through the negated `<`, and they fall through to the general path. The sign comes from `signbit`, not from comparing with zero, because printf writes "-0.000" for -0.0. The small-magnitude case matters too: for 0.005 the loop must still emit "0.005", with the leading zero produced by the do-while. If `to_chars` ever reports an error, nothing is appended, rather than garbage.

Tests should pin byte-for-byte agreement with `snprintf("%.3f")` over many values. That means integers, negatives, -0.0, thousandth fractions, values needing real rounding such as 0.0005 or 2.6745, numbers near the 9e15 bound, huge values and denormals. They should also check that names with line breaks still produce the escaped four-decimal form.